When the port box on the connect dialog holds a number that does not fit the 16-bit port range, such as 99999, -40000 or 1e9, clicking Connect quietly reuses the port from an earlier attempt. The dialog can then reach a server the user never named. The dialog should refuse to connect in that case, and it should show a message that quotes the port exactly as it was typed and says which ports are usable.

Today copyBoxesToSession copies the boxes into Declares. It stores the port only when roundToInt16 of the numeric prefix returns a value. Otherwise it keeps the previous Declares::port and says nothing. Command1_Click then runs ValidateLogin and goes on to point the socket at Declares::port. An out-of-range entry such as "32768" therefore connects to whatever usable port was kept from before. I'll have copyBoxesToSession return whether the port fitted. After ValidateLogin passes, Command1_Click shows a message naming PortTxt->text() verbatim and returns without touching the socket. I'm not changing the rule that the kept port is left alone. Refusing the attempt is enough, and Declares::port stays as it was. The header declaration changes to return bool.

A number that fits but is not usable, like 0, still reaches the socket. SocketComponent::resolve already fails it for port_ <= 0. I'll extend that message with the same "usable ports are 1 to 32767" wording so the two paths read alike. A data-driven test should cover several cases: above the range, below it, an exponent with surrounding spaces that must be quoted as typed, and a kept usable port that must not be connected to. It should also check zero, where the socket's message appears. For each case it should verify the single message text, that the cursor is no longer the wait cursor, that no client reaches the server, that the dialog stays loaded, and that no ini file is written.